The code in the tetrahedra-into-hexahedra combining that turns a pair of surface triangles on a block's border into a surface quadrangle is private to that one file. This covers finding the pair, ordering the quadrangle's vertices, and swapping the triangles for the quadrangle in the surface meshes. A new combining step that builds hexahedra over missed neighbours' tetrahedra needs exactly the same handling where a hexahedron's facet lies on a model surface. I want that logic shared rather than copied, so both paths build border quadrangles the same way. The existing combining must behave exactly as it does today.

Today this file keeps four pieces in its anonymous namespace. SurfaceQuad records a surface, its two triangles, and the four surface-mesh vertices in turning order. border_surface_quad finds such a pair from two sorted block triangles. It maps each block vertex to a unique vertex and gives up if any is NO_ID. It then asks component_mesh_polygons for exactly one surface polygon and one block facet, requires both triangles to sit on the same surface, and finds the edge the second triangle runs the opposite way. triangle_edge finds the polygon edge from one vertex to another and throws if there is none. build_surface_quads creates each quadrangle over its triangles in turn, flags the triangles, and deletes them per surface at the end.

The enclosed-hexes step builds hexahedra over groups of tetrahedra once the element hexahedra exist. When one of those hexahedra has a facet on a model surface, that facet has to become a quadrangle in the surface mesh, or the quality checks will see a quadrangle facing triangles. That is exactly what these helpers do. Because they have internal linkage, the new step cannot reach them.

I could copy the four pieces into the new step, but they are subtle. The vertex order is from, the other triangle's third vertex, to, then this triangle's third vertex. Triangles are deleted only after every quadrangle is created, so neighbouring quadrangles still see each other. The flag vector is resized to nb_polygons after the creations, because each new quadrangle grows the mesh. Two copies would drift apart. I could also call combine_tetrahedra_into_hexes from the new step, but that drives a whole per-solid search and is not the entry point I need. So I move the pieces into a header of their own in the combining directory, border_surface_quad.h, and include it here. I'll put them in a named namespace with external linkage rather than keep them file-local.

In the shared header a bare build_surface_quads reads as if it handled any surface quadrangle, and it sits close to build_surfaces_quads, which is called separately in the combining pipeline. So I rename it build_border_surface_quads and update the one call at the end of combine_tetrahedra_into_hexes. The other names are already specific enough. The exception text still says combine_tetrahedra_into_hexes, which will be slightly misleading when the new step throws it. That is worth rewording to something neutral while I'm there.

The header has to come before BlockFeatures, whose surface_quad the comment on border_surface_quad points to and which probably holds a SurfaceQuad, and before the vector of quads passed through combine_in_solid. It will need the SortedTriangle type, BRep, BRepBuilder, Block3D and component_mesh_polygons. I need to check where SortedTriangle is defined, because it may live in this file's anonymous namespace and then has to move too. The header must also include quad_over_triangles.h for create_quad_over_triangles. Whether this file still needs that include itself depends on whether anything else here calls it, which I should check.

The behaviour of this file must not change, so the existing combine_tetrahedra_into_hexes tests are the main guard and should keep passing unchanged. The new enclosed-hexes test checks that the box recovers all hexahedra only when groups of two are allowed, and in both cases that there are no open facets, no inverted cells and no quadrangles against triangles. It covers the new step, but it probably does not exercise the surface path, since its split facet is an inner one. A case where an enclosed hexahedron touches a model surface would be worth adding later, to pin down that the shared helper is used there.